The fuzz regression replay test runs the span parser with no mark-depth bound. The balance check has no idea a bound exists. Recorded fuzz inputs that ask for bounded mark depth are not replayed the way the fuzzer ran them. Regressions in the bounded path could therefore slip through unnoticed.

Today mdSpanParser() in the regression test decodes a saved fuzz input into an MdSpanParser. It sets the format, entities, reference replacement and character-reference decoding, then calls spanBalanceProblem(items) with no depth argument. The fuzz harness now applies input.bound_marks through setBoundMarkDepth and passes MdSpanParser::maxMarkDepth to the balance check when the bound is on, or 0 when it is off. The replay test has to do the same so that a crash or imbalance recorded under the bound reproduces here and the same check judges it.

I copy the harness's handling of the bound for the first parse. I call parser.setBoundMarkDepth(decoded.bound_marks), and I pass decoded.bound_marks ? MdSpanParser::maxMarkDepth : 0 to spanBalanceProblem. Probably the decoder already yields bound_marks, but I still need to check that it does. Inputs without the bound should behave as before if 0 means no limit to spanBalanceProblem; that also needs a look. The joinedText comparison stays as it is. A saved input with marks nested deeper than the bound should replay balanced.